Several tool dialogs behave oddly. In the check dialog, Enter does not trigger Repair. The transponder plan dialog offers no way to apply a plan that contains only additions. The compare dialog's buttons are not part of its layout, so they can be misplaced or overlapped.

Wanted: Repair is the check dialog's default button, a plan with only additions can be applied, and the compare dialog's buttons sit in its layout like any other control. A test should lock all three in.

The check, transponder plan and compare dialogs each have a small flaw. Repair is probably not marked default, so Enter goes elsewhere or nowhere. The apply button in the plan dialog is probably created only when there are removals or changes, so a plan with nothing but additions cannot be applied. The compare dialog's button box is probably parented to the dialog without being added to its layout, so the layout does not account for it. Each fix belongs in its own dialog's code. I still need to check whether the button objects are named; the test finds them as repairButton and applyButton, so any that lack those names must get them, since lookup by visible text would break once the labels are translated.

One test covers all three behaviours. A CheckDialog built with a single Crc finding must have repairButton report isDefault(). A TransponderPlan whose only content is one entry in additions must produce an applyButton. A CompareDialog built from an empty FileComparison must have its QDialogButtonBox at a non-negative index in its layout(). These are the smallest inputs that expose each problem. The test only includes the three dialog headers and the Qt widget headers it needs.